Host scripts can construct the repairer and call a few operations on it, but they cannot run the repair itself (process 2). A script should be able to trigger the full replay-and-repair run directly, behaving the way the job runs it.

The binding currently exposes the RepairV5 constructor, the static candidatesUpperBound and some auxiliary operations. It does not expose RepairV5::repair, so a script can set a repairer up but has no way to start process 2. I am adding a "repair" method that matches how the entry operation runs it. First it calls clearInterrupt(), so a stop request left over from an earlier call does not immediately abort the new run. Then it releases the GIL with gil_scoped_release for the long replay, as the job does, so other Python threads, and probably whatever issues a stop, keep running while it works.

A bare def of &RepairV5::repair would hold the GIL and keep stale interrupt state, so I use a lambda. The docstring should say that logging is shut down at the end, because a second call from the same process will find logging gone. A test should check that a run after an interrupted one gets going, and that Python threads make progress during the run.